At start-up the launcher reads the games folder only once the window exists, so a large folder delays the first list and picture. The folder should be read ahead while the window system and window are still being set up. The list and the stored game's picture must come out exactly as a fresh read of the folder would give them.

Today MainWindowServices carries what MainWindow needs at construction: gamepads, history, the identifier factory and so on. start() calls scanEmulators(), which lists the games folder and searches it for screenshots straight from disk. main() can begin reading the roms folder on another core as soon as the command line names it. To use that, the window needs a way to receive the read-ahead. I add a FolderPrefetch pointer to the services, null by default, so the existing callers and tests keep working unchanged. I make it a non-owning pointer because main() owns the object and may release it or swap it for another when a different folder is chosen. start() takes the pointer with std::exchange so it is used only once, hands it to the folder list and to the screenshot search for the one scan, detaches it from both, and releases it.

The main edge case is a folder that changes after it was read. The list and the picture search must then fall back to reading the disk. Tests should pin down the following. The list, the selected game and its picture match the disk both when the folder is unchanged and when a file is added after the read-ahead. The window releases the read-ahead after start. A screenshot search fed the read-ahead agrees with a search from disk, including a folder named like a picture and a dangling link. The window fixture has to pass readAhead through into the services.